Reading an input file and writing an output file both report failure as a bare status code. Every caller then has to turn that code back into a message, passing the path a second time. The compress, decompress and decoder commands in this file repeat that step after every read and write, and other tools in the project do the same. I want a failed read or write to arrive already carrying its message, so a command can simply pass it on. Callers that treat a missing or oversized file specially must still be able to tell those cases apart. The wording users see should stay the same.

Today `LoadInput` calls `ReadInputFile` and gets back a struct holding the bytes and a status. It checks the status against `InputStatus::kOk` and, on failure, builds the refusal itself with `InputFailureText(input.status, input_path)`. After that it refuses an empty input and refuses when `IsSameFile` says the output would replace the input. Finally it moves the bytes out. The three writers work the same way. `CompressZX0` and `DecompressZX0` call `WriteBinaryFile`, and `WriteZX0Decoder` calls `WriteTextFile`. Each compares the returned `WriteStatus` with `kOk` and calls `WriteFailureText(status, output_path)` before handing the result to `Refuse` with its prefix.

The cause is two error conventions living side by side. Almost everything else here already returns `Checked<...>` or a `Refusal`, but the file layer returns enums, so every caller needs a translation step. One option is a small wrapper in each tool that converts status to `Checked`. That still leaves the translation copied per tool, and the path has to be passed twice. I would rather have `ReadInputFile` return `Checked<std::vector<uint8_t>>` itself, and have the write helpers return a `Refusal`. Each refusal then carries its text, plus a kind for the callers that branch on it. The disk reader starts a blank disk when the image is missing, and the map and tileset readers reword the too-large case. Those callers can test the kind and otherwise return the refusal unchanged.

In this file the read becomes: if the result is refused, return it as it is. The empty check and the same-file check stay, in the same order, after a successful read. The function then returns the local `Checked` directly, which should move rather than copy. Each writer becomes a single `if (const Refusal refused = ...)` that passes `*refused` to `Refuse` with the command's prefix. The decoder-source text check and all the success lines stay as they are.

The subtle part is keeping the message text unchanged. A missing file must still read "Can not find", while a non-regular or unreadable file needs its own wording. The data reader elsewhere turns a missing file into "Can not read", so it has to remap the kind as well as the text. I still need to confirm that the new too-large text and the write-failure texts match what `InputFailureText` and `WriteFailureText` produced, before those helpers go away. Every other caller of `ReadInputFile`, `WriteBinaryFile`, `WriteTextFile`, `WriteBmpPicture` and `AsideFile::Commit` has to move to the new shapes in the same step. Otherwise the build breaks.

Tests should pin down the exact output for these commands:
- a missing input
- a directory given as input
- an input over the byte limit
- an empty input
- an output path that names the input
- an output that cannot be created or written

Each should be checked for compress, decompress and decoder writing, with the command prefix intact.